Today the command-line database tool can only set up a server database, import a database file into it, or export it to a file. A practice has no way to take a consistent copy of its live database, file or server, while the program is running, and no checked way to put such a copy back. Both operations are wanted, under the commands backup and restore. Files written must be readable only by their owner. Existing data must never be overwritten unless the user forces it, and passwords must never appear in messages.

The header declares only initServer, importFile and exportServer, and the comment on Counts::where describes it as always the server database. Backup and restore need two more entry points: backup(source, file) and restore(backupFile, target, replace). The database written can be a file or a URI, so I widen the comment on where to cover a file as well. A backup has to stay consistent while other programs keep using the source. A file source is opened read-only and left untouched, a server is read as one snapshot, and the output is a new 0600 file that never overwrites an existing one. I also note that exportServer writes 0600 and sees a single moment, since that promise now matters.

Restore checks the backup first: every page, and the three tables with their columns. A non-empty target is either an existing file or a server holding rows, and it is replaced only when replace is true. A file that another program has open is never replaced. The command-line tool maps --force to replace. Tests should pin down that an existing output file is refused, that a non-empty target is refused without force, that a corrupt backup is rejected, and that both the source and the backup come out unchanged.